The C++ wrapper around the gnuplot C API has three gaps. A range that offers data() and size() but whose elements are not next to each other, such as a matrix row with a stride, is probably plotted as the contiguous memory after data(), not as the values that iterating it yields. Plotting on a moved-from object should throw chartlink::Error, as send already does, even when the data is empty. Once gnuplot has exited, every plot call should throw an error whose text is "chartlink: gnuplot has ended", rather than failing quietly.

Today the wrapper's plot takes any range of numbers. A vector, a std::array, a C array and a float vector all reach the C API as the same data. My guess is that it checks for data() and size() and, when both exist, hands the pointer and the count straight to the C API. That shortcut is right only when the storage is contiguous. A view that walks every other element still has data() and size(), but they describe a different sequence from the one begin() and end() produce. For such a view the plot would contain 0.5, 9, 2 where the caller meant 0.5, 2, -3. I want the wrapper to follow the range's iteration, not guess at its layout. It can still take the pointer directly for types it knows are contiguous, or it can copy through the iterators into a buffer. Copying is cheap next to writing the temporary file, so correctness comes first.

To pin this down, the existing test that takes any range of numbers gets a small local type. It holds a pointer to {0.5, 9, 2, 9, -3, 9} and a count of 3, and its iterator steps by two. Its data() and size() are deliberately misleading. Plotted after the six existing calls, it becomes data copy 7 and must read "0.5\n2\n-3\n", exactly like copies 1 to 4. The type lives in an anonymous namespace so it stays local to this file.

A moved-from Gnuplot already has a null handle, and send throws on it. plot should do the same. The edge case is an empty vector: if the wrapper returns early on empty input, or lets the C API quietly ignore a null handle, nothing is thrown. The handle check has to come before anything else, so the test plots an empty vector on the moved-from object and expects chartlink::Error.

The largest gap is a gnuplot that has ended. The test uses the fake gnuplot's "exit" mode and calls gnuplot_sync with a 10000 ms timeout. That call returns -1 once the process is gone, and it runs under a capture of fd 2 because the C layer reports to stderr. After that, plot, plot_equation, plot_slope and plot_columns must each throw chartlink::Error with the exact text "chartlink: gnuplot has ended". I need to find how the C API reports this state for each entry point. It may be a return value or state on the handle, and the wrapper has to turn it into this one message. It must not pass through whatever was written to stderr, and it must not throw a generic error. The four calls run in a loop over std::function objects, so this file needs <functional>. Each call gets its own stderr capture so that C-level noise does not leak into the test output.

Beyond the test file, the wrapper's header has to change: the range-to-buffer path, the handle check on every plot entry, and the mapping of the ended state. I should check that plot_columns gets the same range handling as plot, since it takes a list of ranges. The later tests, such as the one that expects gnuplot's "no previous plot" message from save, have to keep passing.